When a skinned push button's command opens a box or popup, the button keeps its hot (hover) look after the pointer has moved onto the new window. It does the same when another window deactivates its window. The control should go back to its normal look once the pointer is no longer over it. It should still stay hot when the command opens nothing and the pointer remains on it.

The press control in TxpPressControl only clears its hot flag when Step receives PressInput::MouseLeave. That input comes from Qt's leave event. When Fire runs a command that opens a box, and the pointer ends up over that box, no leave arrives for the button, so flags_.hot stays set. A modal box or popup that deactivates the window also sends no leave. I want to keep the state machine as it is and feed it the MouseLeave it missed, not clear the flag by hand.

After Fire returns, I check whether the pointer is still inside rect() using mapFromGlobal(QCursor::pos()). The command may delete the control, so I guard with a QPointer. In event I treat WindowDeactivate as a leave when the control is hot. The test has to pin down three cases: a command that moves the cursor away drops hot, an empty command leaves hot set, and a sent WindowDeactivate clears it.